The check of generated weather against the station table skips pcp_hhr, the largest half-hour rain of each month. Generated data should produce a comparable statistic, following how the station record defines it over rain_yrs years, so that it can be charted and compared with the table value.

Today the per-month tally holds moments, totals, wet-day counts and transition counts, and the generated statistics hold the number of years and the twelve month tallies. Nothing compares with pcp_hhr. The table value is the largest half-hour rain over a record of rain_yrs years, not a daily mean. So the honest comparison splits the generated years into runs of rain_yrs years, takes each run's largest half-hour rain per month, and averages those maxima over the runs. I give each month a running sum of run maxima and a run count, and I add run_years to GeneratedStatistics.

For the edge cases, rain_yrs is rounded and kept at least 1 and at most the number of years generated. Years after the last whole run are left out rather than counted as a short run, which would bias the result low. With no runs the row is 0. The generator needs a separate random stream for the half-hour draw so the other variables stay unchanged. A test should pin down that the rows for other variables match with and without this, and check the run averaging when the years are not a multiple of rain_yrs.